The main window today is a frameless tool window that stays above every other window, shows without taking focus and has no taskbar entry. There is also no notification-area icon. When it hides, on Escape or when the connection drops, the reader gets no sign that the program is still running, and the first-close hint never appears. The window should become an ordinary application window with a taskbar entry. It should have a tray icon whose tooltip follows the state (initializing, running, no connection), explain the first hide, and warn when the connection is lost.

Right now the window is built with the Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint flags, and construct() sets WA_ShowWithoutActivating. So the window floats over everything and has no taskbar entry. OnInitDialog only has a comment saying the notification-area icon "comes with the tray" and creates nothing. The session test reflects this. It asserts the frameless flag and the show-without-activating attribute, and after Escape it expects IsFirstTimeClose() to still be true, because "the first-close hint waits for a tray icon". Hiding leaves the reader with nothing to find the program by.

The fix starts in the constructor. I'll build the window with Qt::Window and Qt::FramelessWindowHint, and drop the stay-on-top hint, the tool flag and WA_ShowWithoutActivating. In OnInitDialog I create a TrayIcon that starts with the disabled icon and the TooltipInitializing text, and I connect its activated signal to OnTrayNotify. The tooltip and icon then follow the state machine. OnDocumentComplete switches to TooltipRunning and the normal icon. OnConnectionLost shows a warning balloon (BalloonTitleNoConnection / BalloonTextNoConnection), sets TooltipNoConnection and goes back to the disabled icon. OnConnectionRestored sets running again when it rebuilds. When it does not rebuild and the state falls back to Starting, it restores TooltipInitializing. Every call goes through `if (m_tray)`, because the header documents the icon as null before OnInitDialog and after exit, and late messages may still arrive then.

Whether a tray exists at all matters, because hiding should minimise to the taskbar entry when there is no notification area. I'll make that check injectable: construct() stores a function that defaults to QSystemTrayIcon::isSystemTrayAvailable, and setTrayAvailability replaces it before OnInitDialog. I could call the Qt static directly, but the test would then depend on the desktop it runs on. A headless CI machine probably has no tray, and the first-close balloon would never fire. The header also declares GetTrayRect, ShowTrayMenu and trayAvailable for the show and hide animation and the icon's menu. These belong to the same feature, though the session test barely touches them.

Two side effects of leaving Tool mode need attention. A normal window may now be assigned to some screen before it is shown. PlaceMainWindow should therefore centre on QGuiApplication::primaryScreen() rather than on screen(). Cursor handling also changes. The page engine sets its cursor on the top-level window, so pressStartsMoveOrResize has to read the window handle's cursor when the target widget has not set its own. mouseMoveEvent should unset the cursor off the frame bands instead of forcing a default one, and an Enter event over a page clears any frame cursor that is still set. Without these changes the resize grips in pages would stop working.

For the test, the fixture calls setTrayAvailability with a function that always returns true, before OnInitDialog, and gets a helper that resolves a TextId through GetText on the config snapshot. The first check is that the flags include FramelessWindowHint and exclude Tool and WindowStaysOnTopHint, with the tooltip at TooltipInitializing. Once the state reaches Running, the tooltip should be TooltipRunning. After Escape, IsFirstTimeClose() must now be false, and the last balloon must carry BalloonIcon::Information. That proves the first-hide explanation went through the tray. After the connection drops, the tooltip should read TooltipNoConnection and the last balloon should be a Warning.

I won't assert exact balloon texts in this test. Comparing the tooltips through the same GetText lookup keeps the test independent of the language. Restore-to-Starting is a separate edge case that this session does not reach, so the tooltip check for that path probably belongs in a smaller test.